The alarm tab of an instrument window misbehaves when a user works it with the keyboard and the tab bar. It is read from the instrument only when its tab is clicked, not when reached by the arrow keys or chosen by the program. Clicking it again while a limit is half-typed can lose that value. A failed write takes the focus away and does not say whether the shown limits are still true. A data-file window should not show the tab at all. The tests should drive all of this with real focus and key events, as a user would.

Today the test helper `leave` fakes leaving a box by sending a synthetic FocusOut event straight to the line edit. The real focus never moves. So the tests cannot see the bug that matters most: when a re-read rebuilds a block, `AlarmBlockWidget::show` first calls `hideAll`, and hiding the box that holds the focus pushes the focus somewhere else. I want `leave` to put the focus into the box for real, press Tab, and assert that the focus has actually gone. Qt only moves the focus inside the active window, so the fixture first activates the MDI window and waits with `qWaitForWindowActive`. Without that wait the new assertions would fail for reasons unrelated to the code under test.

On the production side, the alarm tab is read only from `onTabClicked`, which covers a mouse click and nothing else. I move the read onto `currentChanged`, so the arrow keys on the tab bar and `setCurrentIndex` also read the tab. This risks a double read when a click also changes the current tab. So `onTabClicked` reads directly only when the alarm tab is already showing; otherwise it just sets the index and lets `currentChanged` do the read. The test that pins this first measures what one read costs in transmits (`perRead`). Then each way to the tab must cost exactly that. I leave Ctrl+Tab out of that test because the window area takes it to go to the next window.

For a failed write, the shown limit may or may not be what the instrument holds. If only the write fails, the read-back shows the real values, and the message adds T(1734). If the plug is out, the read-back also fails. The message then adds T(1630), and a red, bold line in the block shows T(1631) under the fields. The typed value has to stay in the box, and the focus has to stay on it so the next keystroke lands there. I test both cases in one loop, leaving by Tab in one and by Shift+Tab in the other. After plugging back in, leaving the box again must write what it shows even though nothing was edited since, and the mark must go. That mark should also appear in a screenshot.

`show` must therefore set each control to its final visibility with `setVisible` and never hide it on the way. It must also clear and hide the unknown mark on every rebuild. Otherwise a box that keeps the focus through a re-read would lose it.

Clicking the alarm tab while a limit is typed but not yet left has to write that limit before the re-read. Block 1 is rebuilt in place. Block 2 is probably recreated, so I cover one case of each. Afterwards the boxes must show the written values, and no queued write may fire later with the rebuilt values. I check this by comparing `transmitCount` before and after letting the events run a few more times.

Last, a window opened from a data file has no instrument behind it, so its alarm tab must be hidden. An instrument window opened next must still have the tab. The typing helpers use real mouse clicks and `selectAll` followed by key clicks. The settle helper runs the event loop three times so that queued work finishes before the assertions.